The AVX2 path of the literal searcher, which gates the regex engine in the masker, is slower than it should be. Its per-block work is driven by runtime counts: the number of fingerprint bytes and the number of single bytes. It also branches inside each block, so consecutive blocks cannot overlap in the pipeline. The cost is highest on the common case, where text holds no literal at all and every message must be scanned in full. I want contains_any to give exactly the same answers as now, including on short texts and at the tail, while scanning measurably faster.

Today contains_any calls contains_avx2 when AVX2 is available. That function fills a Tables struct at runtime: up to three lo/hi nibble tables, up to three broadcast single bytes, the fingerprint length f, and nbytes. It then walks the text in 32-byte blocks, calling candidates() for each one. candidates() compares against the single bytes first and returns early on a hit through a byte_hit flag. Otherwise it builds the fingerprint accumulator in a loop bounded by t.f and computes a mask. A found lambda turns that mask into verify() calls. After the main loop, one overlapping last block covers the end. A scalar is_byte_ pass covers the final window - 32 bytes, and texts shorter than window are zero-padded into a 64-byte buffer.

The slowness probably has two causes. Because the loops are bounded at runtime, the compiler cannot be sure the tables stay in registers or that the loops unroll. And the early-return branch on byte hits, plus the branch on the mask per block, sits between one block and the next, so the CPU cannot overlap two blocks.

My plan is to make the scan a member template scan_avx2<F, B> and have contains_any dispatch on fingerprint_ * 4 + bytes_.size(). The valid pairs are F in {0, 2, 3} and B in {0..3}, except that (0, 0) is meaningless. Anything else falls back to contains_scalar, which keeps any combination I haven't thought of correct. Inside, the tables become fixed-size local arrays, sized at least 1 so that F or B equal to 0 still compiles. The window becomes constexpr. I'll split the work into a branch-free block lambda, which returns the byte-hit vector and writes acc, and a resolve lambda that checks the hits and then verifies each candidate bucket. The main loop handles two blocks per iteration, ORs both hit vectors and both accs together, and skips with one testz when everything is zero. A 32-step loop then finishes off, followed by the existing overlapping last block and the scalar tail. I also considered simply marking candidates always_inline and keeping the runtime counts. It would not remove the per-block branch, and the compiler still couldn't unroll, so templating is the cleaner fix. The lambdas need target("avx2") themselves, because they are separate functions.

There are edge cases to watch. The 64-step loop needs i + 32 + kWindow <= n, so that the second block's kWindow bytes are readable. The per-block loop after it must then pick up from the same i. The padded short-text path must not report byte hits from the zero padding, since a zero byte could itself be one of the single bytes. That is why block takes a with_bytes flag, and the padded call passes false; the real bytes were already checked by the scalar is_byte_ loop. When F is 0, acc must be zero so resolve only looks at hits, and the padded path returns false outright. verify() still bounds candidates by the real n, so padding can't produce a match.

Beyond this file, the header has to declare the template in place of contains_avx2, with the avx2 target attribute. The benchmark should get steadier numbers too: take more runs of the baseline and time single passes separately from counting changed messages, so the gated versus ungated comparison reflects the scanner.

Tests should compare contains_any against contains_scalar for every dispatched (F, B) pair. The lengths should cover: below kWindow; exactly kWindow; 32 + kWindow and neighbouring values around the two-block boundary; and lengths that leave a remainder for the single-block loop and for the overlapping last block. Matches should be placed at the very first and last positions, in the second block of a pair, and in the scalar tail. Short texts should include one containing a zero byte when zero is one of the single bytes, and one where padding would otherwise complete a literal.